The desktop build now has its own GTK window, which runs a GTK main loop on the thread that calls it. The tray icon still starts GTK and runs a second main loop on its own tray thread. GTK expects a single thread to drive it, so two loops on two threads sharing one default context is fragile. When the native window is in use, the icon, its menu callbacks and its notifications should live on the window's loop instead. Without a window, the tray should keep working exactly as it does today.

Today `IndicatorBackend::run` does everything on the tray thread. It checks for a session bus and opens it, calls `gtk_init_check`, then `notify_init`, and acquires the default main context so that work posted from other threads waits for this loop. After that it builds the `Ui` (indicator, menu, secondary-activate target), sets `looping_`, reports `icon_added`, and sits in `gtk_main`. `remove_icon` uses `g_main_context_invoke` to run `take_icon_away` on that loop. Now the window's thread also runs a GTK loop, and the caller will pass a shared-loop flag whenever `window.run` exists. In that case a second `gtk_main` on the tray thread, plus the tray thread holding the default context, would fight the window over the same context.

I'll split the building of the icon out of `run` into a `set_up` step that returns whether it worked. It does the GTK init check, `notify_init`, the `Ui` construction, `looping_`, and `icon_added`. The standalone path keeps its old order: GTK init, acquire the context, set up, then `gtk_main`. In shared mode the tray thread only checks and opens the bus. It then queues the set-up onto the default context with `g_idle_add`, so the window's thread runs it once its loop turns. Calling `gtk_init_check` again there is harmless because GTK is already initialised by then.

Another option is to have the tray thread simply not run a loop and return at once. But the tray's `start` probably expects `run` to last as long as the icon, so I keep the thread blocked. I'll add a condition variable with a mutex and an `ended_` flag, and a method that sets the flag and notifies waiters. The tray thread waits on it, then drops the bus and returns. Two things signal the end. One is `take_icon_away` once the icon is gone, so the `Ui` has to carry a back-pointer to the backend. The other is a failed set-up on the loop, so a missing GTK display doesn't leave the thread hanging on a flag nobody sets. In standalone mode `take_icon_away` signals too, but nothing waits, so that does no harm.

The flag has to be set before the tray thread starts. It is read unlocked in `run`, so `start` should call `use_shared_loop` before `Tray::start`. That means splitting the process-wide backend out of the tray singleton so the flag can be reached first. `events_` is stored before the idle source is queued, so the loop thread sees it.

For the edge cases: if the window never turns its loop, the idle source never runs. The icon is then never made and the tray thread keeps waiting, which matches a thread that lives until the process ends. `remove_icon` still does nothing while `looping_` is false, so a removal before set-up is a no-op. In shared mode the tray thread no longer acquires the context. `g_main_context_invoke` therefore runs `take_icon_away` at once when called on the loop's thread, or when no thread holds the context, and otherwise queues it. The comment on `remove_icon` has to say this instead of naming the tray thread. Setting `looping_` before `icon_added` still matters, so that a remove right after the icon comes up reaches the loop.

Tests should pin down the following. With a shared loop, the icon appears only after the window's loop runs, and the menu callbacks fire on that thread. A remove sent right after `icon_added` takes the icon away, and the tray thread's `run` then returns. A failed set-up also lets `run` return. Without a window, behaviour stays the same as today. The existing end-to-end check of window mode with no display now expects the GTK display error rather than the missing-window message.